When a load produces an estimate too large to calculate (for example, inputs near 1.7e308 with a run-out line), the reader should treat it like any other arithmetic fault. The load should fail, show the "数値が大きすぎて計算できません。" message once, and leave the stored records untouched.

Some arithmetic faults already end a load with a message. One example is the logarithm floor: the line 1e-255 is accepted because it has a logarithm. An estimate that overflows should follow the same rule. Values near the double limit, 1.7e308 followed by a run-out line marked R, probably push the estimate past the representable range. I want that reported as a load failure with the same user-visible handling, not carried into the records as an infinite value. A separate overflow path would drift from how the other faults behave, so the overflow should go through the existing failure route.

The test loads "1.7e308 1e5\r\n1.7e308 6e6 R\r\n" and expects Load to return false. It also expects exactly one shown message with that text, and the data to still match an empty TestDataSet. Alongside this, I'm tidying the line reader. ReadSpecimens no longer calls LineState::EndLine or resets a freshly constructed LineState. Whatever completed the trailing field still needs a check so that field counts stay correct.